At start-up, whatever folder is picked in the save dialog is taken as the data folder, and a "BACKUP" folder is made in it at once. A folder with no registers should become a new data folder only when the user confirms. Nothing should be written there before the first backup.

Today `openDataFolder` takes the folder of the chosen path, ignores the file name, and creates "BACKUP" whenever it is missing. So choosing the wrong folder by mistake quietly turns it into a data folder. To ask the user only when it matters, start-up needs a core check of whether a folder already holds registers.

I count a folder as holding registers if any one of these exists: 当事者目録.TXT, 家族目録.TXT, 作図設定.TXT, or the `.tsubaki-journal` of an unfinished change. The journal matters because, part-way through a change, the register files may not all be in place, and that folder must not be offered as new. Unrelated files such as memo.txt, and a lone "BACKUP" folder, must not count. Earlier start-ups probably left BACKUP in folders that never held registers. The test should pin down that an empty folder is false and that other files plus BACKUP stay false. It should also check each name on its own, in its own folder, even when the file is empty. Start-up then stops making BACKUP, and the GUI start-up test has to expect that it is absent.